The correction cell text cannot handle values that have no digits or need many decimal places. Infinity and NaN should show as "INF", "-INF" and "NAN", like the readout does. A tiny value asked for 155 decimals should come out in full instead of failing in a fixed-size buffer.

Today correctionCellText sends everything through toChars, and toChars writes into a fixed 128-character stack buffer with std::to_chars. If a caller asks for more decimal places than that buffer holds, to_chars fails with value_too_large. The function then builds the string from result.ptr, which at that point is not a valid end of written text, so the output is garbage. Infinity and NaN also have no digits to lay out. Right now they go through the significant-digit logic, and I don't want to trust what comes out. The readout's formatGeneral already writes these as "NAN", "INF" and "-INF", so the cell should use the same words. I'll check for NaN and infinity early and return those texts directly.

For the buffer, I'll size a std::string from the precision plus some headroom instead of picking a bigger fixed array. A bigger array would only move the limit. Sixteen extra characters cover eight significant digits in scientific form, since a long double exponent has up to four digits, and also cover at most nine integer digits in fixed form. The test should pin down four things: "INF", "-INF", "NAN", and 2^-500 with 155 decimals, which gives 150 zeros followed by 30549.